The command-line `rebuild` does not write to the path given with `--out`. It quietly appends ".dat", so `--out dir/back` produces `dir/back.dat`. Scripts that pass a full path then cannot find the result, and the "file exists" refusal names a different file from the one the user typed. The window can keep adding the extension, but the command line should write exactly the path it is given. Neither `split` nor `rebuild` says which files it wrote, so a caller has to guess the output names. Each command should end its output by listing what it produced.

Today, `rebuild` with `--out dotted/back` writes `dotted/back.dat`. When a file is already there, the taken-name check looks at `taken.dat`: it refuses with `fileExists` for that path, exits with 1 and leaves the file alone. The extension logic probably comes from the path the window uses. A save dialog there gets a bare name, so adding ".dat" makes sense. On the command line the user is already naming a complete path, so adding to it only gets in the way. Standard output carries only the status texts. For `split` these are `kDataFileLoaded`, the pieces-saved line and `kDoneProcessingZsplit`. For `rebuild` they are `kSourceFileLoaded` and `kFinishedRebuilding`. Nothing names the files that were written.

I could add ".dat" only when the path has no extension. The dotted-folder test shows why that breaks: a dot in a directory name looks like an extension, and any rule about suffixes becomes guesswork. Treating the path as literal is simpler and easy to predict. The window keeps its own behaviour, and a test comment should note that it adds the ".dat".

After the status texts, each command prints one "input -> output" line per file it wrote. For `split` that is the `.src` piece and then the chain piece, both from the original file. For `rebuild` it is the `.src` going to the exact `--out` path. The existence check and its error text have to use the literal path as well, so the refusal names `taken` and not `taken.dat`. The command code for `rebuild` and `split` needs these changes. Its help text, and probably the output helper it shares with other commands, need a look too.

The tests should fix the exact stdout, with the status lines first and then the arrow lines in that order. They should check that the rebuilt content is at `back` and that `back.dat` does not exist. For a taken name, they should check exit code 1, the `fileExists` message for the exact path on stderr, and that the existing file still holds "keep".